The caller-ID display puts the line's raw digits and the caller name side by side, and renders whatever the name holds. A name can be padded or shaped to look like a different caller's number, carry markup that changes the text's colour, size or layout, reverse the text's direction, or be so long that a centred label cuts off both ends. The display should always show the real number first, whole and laid out like the rest of the app (for example "(21)99998-8888"). Any name should follow it in quotes as plain text, trimmed to fit, so the attendant can trust what they read.

Right now `reportNumber` stores the caller name exactly as it arrives. It then builds `m_shown` as the raw number, " · " and the name, and passes that to `setText`. The label never sets a text format, so it is probably still on Qt's automatic detection, and a name like "<font color=red size=6>GOLPE</font>" or "<img src=x>" would be rendered as rich text. The number appears as bare digits ("21999988888"), while the rest of the app shows it laid out. A name padded with blank-looking characters can push a fake "1133334444 · MARIA DA SILVA" to the centre, and an over-long name loses both ends, number included.

My plan is to set `Qt::PlainText` in the constructor, since everything on this label comes from outside. I'll lay the number out with `PhoneNumber::read(number, m_settings.a2DDDLocal).layout()` and clean the name through one shared helper before storing it in `m_lastCallerName`. That helper should probably drop format characters such as U+202E and the U+2800 padding, and cap very long names. The cleaned name goes after the number in curly quotes. I could escape markup instead, but plain text is simpler, though it does not cover the tooltips. Those tooltips hold status and notice text and should go through the same helper. Quoting the name in the calls list keeps the two views consistent, so that test expects "“JOSÉ DA SILVA”".

For width, I'll keep the number prefix in `m_shownNumber` and have a `showFitted` step that elides only the name to the room left after the number. A `resizeEvent` refits the text, but only while the current text still starts with that prefix, so a notice shown through `showNotice` is not overwritten. `reportText` clears the prefix, so free text is set as it is. `deactivate` also goes through the fitting step. Tests need the untruncated string, so the monitor probably needs a `fullText()` accessor that returns `m_shown`.

The existing test now expects "(21)99998-8888 · “MARIA DA SILVA”" from `fullText()` and a bare "(11)3333-4444" when there is no name. A data-driven test covers braille padding, font, line-break and image markup, the right-to-left override, and a 10 KB name. That last case should come out as 39 "W" plus an ellipsis. Each row checks the plain-text format, the full text, that the visible text starts with the whole number, that its advance fits `contentsRect().width()`, and that `lastCallerName()` equals the cleaned name.